Startup handles a bad database location poorly. If a folder stands where the database file should be, the program gives a misleading reason for the failure. A database the program cannot write is only discovered when a save fails. Temporary files left beside the database by an interrupted run stay there forever. The size check cannot tell "no file" from "empty file". The office needs clear, correct guidance, and the database itself must never be touched.

Today `checkDatabaseFile` knows only Ok, Missing, Unreadable, NotSqlite and NotOurs, so a folder at the path falls through to opening it as a file and gets one of the wrong messages. Nothing reports in advance that the file, or the folder SQLite needs for its journal, is write-protected. `compactDatabaseFile` lives here and writes a VACUUM INTO copy beside the database before renaming it over. `createDatabaseFile` also builds a new file under a temporary sibling name. If either is interrupted, that copy and its journal stay behind. `fileSizeOf` returns 0 for a missing file, which looks the same as a zero-length one. I am moving compaction into its own module, which the main window will include, so this file's promise becomes that it never changes an existing database at all.

I am adding a Folder state with its own message, and a write-protection description that names which item cannot be written. When the path is a link, that item can be the folder of the link's target, because SQLite makes its journal beside the real file. A file with no write permission bit counts as read-only even for a user who could override it. I am also adding a leftover sweep that returns the names it removed, so the window can list them. It must never delete the database's own journal, because SQLite needs it to roll back. `fileSizeOf` will return -1 for nothing or a folder. Its callers, such as the size display, probably need a look. Tests should pin down each of these: the Folder state, the sweep leaving the real journal in place, -1 for a folder, and a message for a file with no write bit.